The application's dialog interface now also covers "save as", asking whether to save unsaved changes, and choosing a region when scanning data for graphics. The scripted test dialog stub no longer satisfies that interface, so the tests fail to build. It needs updating so they compile and run again.

The test stub implements the dialog interface with canned behaviour. OpenFile returns the next scripted answer, SaveFile and OpenPalette return nothing, and ShowError and ShowMessage route their text through Report, which probably sets the `failed` flag or records the text for the test. The interface has gained pure virtual methods: SaveFileAs returning an optional TSaveAs, AskSaveChanges returning a TSaveChanges, and ScanForGraphics taking a byte span and an int32 and returning an optional tegulo::TScanChoice. Until the stub overrides them it stays abstract and the tests cannot build.

I give each new method the most conservative answer. SaveFileAs and ScanForGraphics return empty, which reads as the user cancelling. AskSaveChanges returns Cancel and also passes its text to Report, so any test that unexpectedly reaches an unsaved-changes prompt gets flagged instead of passing silently, matching how errors and messages are treated. Cancel is the right default because it never discards data or writes files. Scripting these answers the way OpenFile uses Next() could come later if tests need it. The header that declares TSaveAs and the scan choice type still needs a check that it is included.